The project's includes are inconsistent. Some files use a bare name like "SolutionJson.h", some use a partial path like "solver/Solver.h", and some use angle brackets like <BankSource.h>. Each of these works only if the build adds the right directory to the search path. The formatting also differs from file to file, with mixed brace-init spacing and long lines. I want every include spelled from the source root, so it can be read without knowing the build's include directories. I also want the code laid out in one consistent style. The JSON the exporter writes and the solver's behaviour must not change.

This file turns solver results into JSON. It builds QJsonObjects from a Solution and its optional Geometry: points, tracks, bearings, ranges, an optional current triangle, and an optional answer point and answer line. Its two includes are "SolutionJson.h" and "solver/Solver.h". The first only resolves because the header sits next to the source file. The second depends on some include directory that ends just above solver/. Other files do the same with their own variations. The exporter's main file pulls in <BankSource.h> and <solver/Solver.h> with angle brackets, and the solver tests use "solver/KeyCheck.h". Nobody reading these can tell where the headers actually live without opening the build files.

I'll root every include at the source tree. This file's own header becomes "tools/bank-export/SolutionJson.h" and the solver becomes "bank/solver/Solver.h". The exporter's main file gets "paper/ExamPaper.h", "bank/source/BankSource.h" and the same two solver and export headers. All project headers use quotes, and Qt, gtest and the standard library keep angle brackets. The other option is to keep the short names and add more include directories to each target. That only hides the problem, and it risks two headers with the same short name shadowing each other. Rooted paths are longer, but they are unambiguous and easy to grep.

In the same pass I'll apply one layout: spaces inside braced initialisers, and continuation lines indented by a fixed amount instead of aligned under the opening brace. Long calls get wrapped, for example the cerr message in exportBank and the sectionName conversion. Lines the tests break up get the same treatment, such as the arrival and compass solves and the frame check in the voyage test. This is whitespace only. The keys, the values and their order in every object stay the same: "from", "to", "label", "true_bearing", "length_miles", "radius_miles", "south_west", "north_east", "answer_point", "answer_line", "kind", "quantity", "value", "unit", "answer", "steps", "geometry". Insertion order does not affect the output anyway, because QJsonObject sorts its keys. Still, leaving the order as it is keeps a textual comparison of old and new code easy to read.

There is one edge case in the reflow. Putting a line break before the `=` in `out["answer_line"] = QJsonObject {...}`, or after `const Solution arrival`, must not change what the statement means. It doesn't, but I'll read each wrapped statement once rather than trust the formatter blindly. I also need to keep the `if (g.current)`, `if (g.answerPoint)` and `if (g.answerLine)` guards wrapping exactly the statements they wrapped before.

The rooted paths only resolve if the project root, or whichever directory contains bank/, paper/ and tools/, is on each target's include path. I still need to check the build files to make sure that directory is there. Any old per-directory include entries can probably be dropped once nothing relies on them. I'll also search for remaining bare includes elsewhere, because a missed one may still compile through a leftover search path and hide the inconsistency.

Nothing here needs a new test. The solver tests should still pass unchanged, and they cover the numbers and the geometry frame. What I should pin down is that running bank-export over the whole bank and with --exam SEED gives byte-identical JSON before and after. That shows the reformatting of the JSON builders changed nothing. A clean build with the reduced include paths checks the rest.